The Word (.doc) writer sources do not match the project's code style. Guard clauses and loop bodies sit on the same line as their `if` or `for`, and small accessors are written as one-liners. Some calls and signatures are wrapped differently from the rest of the codebase, and `writers/doc_drawing.h` is included out of alphabetical order. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. The files should come out of the formatter unchanged. Generated documents must stay byte-for-byte the same.

Right now `DocWriter` packs short statements onto one line, for example `if (!open_ || !drawing_) return;`, `if (drawing_) drawing_->MoveTo(x, y);` and `for (const auto& e : textBoxes_) table_.I32(e.start);`. `AnchorStory` and `IsWithinVertexLimit` are single-line functions, and the `Drawing` forwarding methods in the companion file are written the same way. The include block lists `writers/doc_drawing.h` ahead of `platform/storage/text_encoding.h`. Other files in the same writer (the colour table, the sprm builder, the DOP patch table) share these habits. The style they follow probably allows short ifs, loops and functions on one line and leaves includes unsorted. The formatter disagrees with that on every such spot.

My plan is to run the formatter over each writer file instead of editing by hand. The target style puts every controlled statement on its own line and expands one-line function bodies into braces. It wraps at about a hundred columns, sorts includes, and re-packs brace initialisers. Doing this by hand would invite drift the next time someone runs the tool. A mechanical pass is reproducible, and any later diff in these files will show only real edits.

Some results look odd at first, so I'll check them rather than trust them. Empty bodies such as the `Drawing()` constructor stay on one line, and `= default` is untouched. The shading loop over `kShdCellsPerSprm` joins back onto one line because it now fits. The `AddWordArtShape` call and the `AddTextBoxShape` assignment rewrap differently. The `kWordColors` table gets re-aligned columns, and the two longest DOP patch entries put their offset on its own line ahead of the byte list. None of this touches values, order of operations or control flow. For each reflowed initialiser I'll confirm the same bytes appear in the same order and nothing is dropped at a wrap. Comments, such as the one explaining why text-box shapes anchor in the main story, must stay where they are.

The include reorder is the one change that is not just whitespace. Moving `writers/doc_drawing.h` after `platform/storage/text_encoding.h` only works if each header is self-contained. If `doc_drawing.h` quietly relied on something the storage header pulled in, or the reverse, the build would break. The build will tell me that, and I'll fix it by adding the missing include to the header, not by pinning the order. The same reorder happens in the second source file that includes both headers.

Nothing outside the writer needs to change. I'll keep this pass free of behaviour edits: no renames and no tightening of guards. That way it can be reviewed as formatting only, and a bug found later won't be tangled up with it.

For verification, the formatter must report no changes on these files afterwards, and the project must build cleanly with the new include order. The stronger check is that the existing .doc writer tests still pass. Documents written before and after should match byte for byte, especially ones with text boxes, tables wider than one shading sprm, bookmarks, hyperlink fields and drawn shapes. The DOP patch and colour tables are the places where a reflow could most plausibly corrupt data, so those outputs are worth comparing directly.